When text is pasted from the clipboard, any character Windows-1252 lacks arrives in the editor as a "&#N;" reference. Afterwards the editor cannot tell these references apart from "&#N;" text the user typed or pasted literally. The pasted characters should stay characters when the document is saved, and pasted literal references should stay text. Without that, saved files come out wrong.

Today `PasteFromClipboard` calls `readPastedText(format)`, which passes the clipboard data to `GetFormatData` together with the document's `FReferences`, or a throwaway set when there is none. The returned string holds "&#N;" for every character outside Windows-1252. The paste step then forgets which of those references it produced. Meanwhile `GetFormatData` can now report, through an optional `made` vector, the positions of the references it created. The editor also has a way to mark the characters of the next insertion. So I thread a `std::vector<uint32_t>& made` through `readPastedText`, pass its address on, and hand it to `PlaceCharactersOfNextInsertion` right before the insertion. That way the references created during conversion are recorded as characters, and references already in the pasted text are left as written.

The call belongs after `FilterDroppedText`. I need to check whether that filter can change the text's length or move bytes. If it can, the positions in `made` no longer line up, and I should look at how the placing consumes them. An empty paste returns early and never calls it, which is fine. A test should paste one non-Windows-1252 character next to a literal "&#233;" and check that only the first is saved as a character, and that this still holds after undo and redo.